When the Google login callback arrives with the right state, the page is told the result from a thread that may have no alternate signal stack. If that thread overflows its stack, the crash never reaches the fault handler and goes unreported. The thread that tells the page should always have one, and the login test should enforce this.

The test's recording application handle already notes, for each emitted event, whether the attempt's port still took connections at the time the page was told. It does this inside emit, so the check runs on whichever thread delivers the event. That thread is probably a worker the login flow starts for the callback. A worker like that does not get an alternate signal stack unless something installs one. Without it, a stack overflow there can't run the fault handler, because that handler needs stack space the thread no longer has. I'm adding that handling in the code that tells the page, and the test has to catch it if it is ever lost.

I'll record a second flag on Event in the same way as port_open. I'll sample it in emit, before the lock, by asking sigaltstack for the current setting, without changing it, and checking that SS_DISABLE is clear. A failed call counts as no alternate stack. The per-case test then expects alt_stack to be true for the single event, whether that event is a result or an error. Sampling inside emit pins the check to the actual delivering thread rather than to the test thread.